The curing tab gives each same-condition record only a due date. There is no way to see how a casting's temperature sum builds up day by day, which days were estimated rather than logged, or how close the casting is to the rule's limits. Selecting a record should show its curing curve, so that a due date can be checked at a glance.

The casting date should also accept dots as separators, as in "2026.12.5 23:59", alongside dashes and slashes.

Today projectEquivalentAge walks the curing days from the casting and keeps only the outcome: a status, a due date and the sums so far. A chart needs each day: its date, its temperature in tenths, whether it was estimated, and the running sum and count. That walk happens in this header's module. It needs the private m_first and tenthsAt, so I give a free curingCurve friend access, as projectEquivalentAge already has, and do not put a getter on CuringTemperatures. It returns a list of CuringDay.

Length: at least `atLeast` days, which is how far today is from the casting, so that the past always shows. After that it goes on until 60 days are counted, and never past kSearchDays. Only days above zero add to the sum and the count. It returns an empty list for an empty log, or for a log whose first day comes after the first curing day. In both cases the tab shows a "no curve" hint. The date pattern gets "." in both separator places. The separators do not have to match each other, so a mixed one like "2026.12-5" still gets through the pattern. Whether such a date is rejected depends on TemperatureLog::parseDate, which still needs a look. Tests should cover the dotted, slashed, mixed and "24:00" inputs. The reference walk in the tests should emit its per-day lines so they can be compared with curingCurve.